When a report cannot be written (a read-only folder, a full disk, a folder standing where a file goes), the report already standing there loses its pictures: the new ones have replaced them and are then removed. A report that is killed while writing also leaves its private picture files behind for good. A failed report should leave the old report and its pictures exactly as they were, and such leftovers should be cleared.

Today each picture is drawn into a file of its own (`EigenesBild`) and `BildAblegen` gives it its final name straight away, recording it in `m_abgelegt`. `Abschluss` then calls `RTFX_EndDocument(0)` onto the report's real name. If that fails, or a picture failed earlier (`m_bildFehler`), `BilderEntfernen` deletes the files in `m_abgelegt`. Those are already the final names, so the old report's pictures are gone, overwritten or deleted, while the old report still points at them. The cause is that files take their final names before we know the report will be written.

So I keep each picture under its own name and record it in `m_bilder` as a pair of its own file and the name it is to take. I store the report's name in `m_bericht`, a plain string (`<utility>` is for the pairs in `m_bilder`), and it probably has to be set where the report is opened. That still needs a look. `Abschluss` first checks that no folder stands at any target name, so the swap cannot stop halfway. It then writes the report to its own name, renames the pictures, and renames the report last. A rename failing with ENOENT is skipped: that picture was never drawn and has already reported its own failure. Any other failure removes only our own files. RTFX's error text names our own file, so I replace it with the report's name. Files of the pattern whose process is gone are removed by the next report. Names never start with a digit, so a position like "Pos.12" is not misread as process 12 of "Pos". Tests should check that a failure leaves the old report and its pictures untouched, that a success renames everything, and that dead-process leftovers go while a live process's files and "Pos.12" stay.